The converter's line reader trusts whatever path it is given as long as it is not a folder. Pointing an export or the control file at a FIFO makes the run hang at open, or hand the content to only one of the several readers of that file. A device such as /dev/zero, or any file with no line end, makes the buffer grow until memory runs out. A file whose lines end with a CR alone reads as a single line, and the resulting error is misleading. The converter should reject each of these up front with a clear file error that says what is wrong.

Right now `LineSource` opens its path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories, with "is a folder, not a file". Anything else is read. In `refill`, when the buffer is full and holds no complete line, the buffer doubles with no upper limit. So a stream with no LF, such as /dev/zero or a large binary file, takes all of memory. In `next_line` a line ends only at LF, and a trailing CR is dropped. A file whose lines end with a CR alone therefore becomes one long line, and whichever reader gets it later reports something confusing, like a missing line or a single point.

The fix is to check the file's type instead of excluding one type. Each export is opened several times, and only a regular file ends at the same place for every reader. So any file that is not S_ISREG is refused. The folder message stays word for word, because the existing folder tests expect it. Other types get a message that names the kind (a FIFO, a character device, a block device, a socket, or "not a regular file") and says the converter reads regular files only. There is a catch. open itself blocks on a FIFO that has no writer, so fstat would never get to run. Adding O_NONBLOCK to the open avoids that, and it changes nothing when reading a regular file. I could special-case FIFOs, but then every other non-regular kind would still get through, so checking for a regular file is the simpler rule.

For growth, I cap the buffer at the longest allowed line plus two bytes for CR LF. The header gets a constant, kMaxLineBytes = 4 MiB. That is far above any real export or control line, yet it still bounds memory. When the full buffer already holds at least kMaxLineBytes + 2 bytes, the run ends with a file error on line line_number_ + 1 saying the line is too long. Otherwise the buffer grows to the smaller of double its size and that cap, so it never goes past it.

CR-only files need their own message; a plain "too long" or "missing line" error would mislead. Such a file shows up in two ways. If it is small, its first line comes back whole, since EOF ends it, and that line contains a CR. If it is big, the first line overflows the cap. In both cases, when this is the first line and the file was read from offset 0, a CR inside that line means the lines end with a CR alone. `check_line_ends` runs on line 1 in `next_line`, and in `refill` just before the length error while line_number_ is still 0. This needs a flag, `from_start_`, set in `start_at`. A reader that seeks into the middle of a file sees an arbitrary first line and has no business judging line ends from it. The CR LF case cannot set it off: the trailing CR has already been removed when `next_line` calls the check, and in `refill` a CR LF file would have an LF near the start and would not be overflowing on line 0.

Edge cases. A real line just under 4 MiB must still be read, which is why the two extra bytes are there. A file with no final line end must keep working. The header's comment listing the failures should mention the new cases.

Tests should cover each kind. An export given as a FIFO should fail with the FIFO message and not hang; running under a timeout turns a hang into a test failure. A link to /dev/zero should give the character-device message. Another case needs a file longer than the cap with no LF. CR-only files should be tested both small and above the cap. Every one of these should leave no temporary behind and keep the earlier field map intact.